The near-shortest solver finds a solution with its beams from the board and a search from the goal, and then stops. Its only polish is the small local shortcut pass, which runs on short windows under a node budget. Long detours are left in place. A solution that takes the blank round a square and back, for example, keeps those wasted moves. The solver should also trim the found solution with beam searches over longer stretches, within the position budget and deadline and honouring cancellation. That pass should be able to start partway along, leaving the earlier moves untouched. Progress reporting should stay monotonic across all these stages.

Today `withShortcuts` walks the solution from move zero in windows of `Stretch` moves, advancing by `Step` each time. For each window it looks for something shorter under a node budget and a deadline. Those windows are only 40 moves long, so they do not reach a detour that spans more moves. Also nothing lets a caller skip a prefix it has already polished. I want a second pass that replaces longer stretches using `beamSearch`. `beamSearch` already takes a `target`, a `shorterThan`, a `positionLimit`, a deadline, a cancel flag and a progress callback. That makes a segment replacement just a beam from one intermediate board to another.

`withBeamShortcuts` takes the start board, the moves, a `BeamOptions`, a first move and an optional out-parameter for the positions spent. It keeps a running `from` puzzle, advanced lazily up to `at`. It plays the stretch forward to get `to`, sets the target and `shorterThan` to the stretch length, and runs the beam. When the beam succeeds, the stretch is spliced out. Because the moves list shrinks, the lazy advance of `from` reads the already-replaced prefix, which stays consistent. I use `BeamStretch` 120 and `BeamStep` 40. The comment on them says longer stretches come out longer and closer ones gain little for the positions they take.

The position limit is shared across all stretches. Each beam gets `limit - ranked`, and zero still means unlimited. The loop stops once `ranked` reaches the limit or the deadline has passed. Progress is rebased by capturing `ranked` so the caller sees a cumulative count. Cancellation is left to `beamSearch`, which probably throws `SearchCancelled`, and I let that propagate. I also give `withShortcuts` a `firstMove`, rounded down to a multiple of `Step` so its windows keep their old alignment. Its header declaration needs the new parameter, probably with a default so existing callers keep working. `withBeamShortcuts` and its declaration go in the header as well.

There are edge cases. If `firstMove` is at or past the end, the loop never runs, the moves come back unchanged and spent is zero. A limit of 1 lets at most one beam run briefly. The test expects it to rank only a handful of positions before it stops. A past deadline breaks out before any search. In `solveNearShortest`, progress now needs stages: beams from the board, the search from the goal, then this pass with two fifths of the budget. A small `Progress` class can map each stage's positions onto a percentage range and never let the shown value go back.

The test should build a long beam solution on a 6×6 board. It then inserts a detour of three laps of the blank round a square, which leaves every tile where it was, and checks that the result still reaches the goal and is at least 12 moves shorter. It should check that spent is positive and that the progress counts are sorted and end at or below spent. Starting halfway should keep the first half identical. A position limit of 1, a past deadline, and a start at the end should each return the input unchanged. A set cancel flag should throw `SearchCancelled`.